When a genre is stored by its number, for example "(17)", the tools show and compare the bare number instead of the genre's name ("Rock"). The genre should be shown and compared by its name everywhere the tools read a field's text or values. The stored line should still keep the number, so the cleaner's Fix genre can rewrite it in the file.

Right now TMetaTag::GetValue passes a line's text through ShownValues, which only joins the several values of a listed line with kListedValueSeparator. GetValues takes ValuesOfLine as it stands. Nothing turns a numeric genre into its name, so "(17)" reaches every tool and every comparison unchanged. NamedGenre already does that mapping. I want it applied only where text is shown or handed on, not where the line is stored, because Fix genre relies on seeing the number in the line. So I'm declaring two helpers beside ShownValues in this header. ShownFieldText takes the field name and maps each value of a GENRE line through NamedGenre, and it defers to ShownValues for every other field. NamedFieldValues does the same for a vector of values.

For a listed genre line, each split value gets named separately and the results are rejoined with the separator. For a single-value genre line, the whole text goes to NamedGenre. The name check should use SameFieldName, so case is probably handled the way other field lookups handle it. The implementation file needs to include the ID3v1 tag header for NamedGenre. GetValue and GetValues in TMetaTag have to switch to the new calls. Tests should check four things: "(17)" reads as "Rock" through GetValue and GetValues, a listed genre line with mixed numbers and names, a non-genre field that stays untouched, and a stored line that still holds the number.